ProfileFile::Load opens the profile with a plain fopen on the path string. That is fine on Linux, but it breaks the Windows port: a profile stored under a folder whose name has non-ASCII characters cannot be found. Loading should work on Windows just as it does on Linux.

Today ProfileFile::Load clears lines_, resets errno and calls std::fopen(path.c_str(), "rb"). It then decides between Missing and an error message from errno, using ENOENT for a missing file and falling back to EIO when errno is zero. On Windows, fopen reads the narrow string in the active code page and not as UTF-8, so paths outside ASCII probably fail. The entry point is already moving its POSIX-only pieces, like ProgramFolder and binary stdout, behind platform/platform.h. So I will route the open through platform::OpenFile instead of putting an #ifdef right here.

The errno checks stay as they are. That means OpenFile has to leave errno set the way fopen does, both on POSIX and in the Windows wide-char path, or Missing will turn into a generic error. This still needs a look in the platform code. It is also worth looking for other bare fopen calls in the project. A test should check that a missing file returns Missing, that an unreadable one returns an error that includes the path, and that a file under a non-ASCII folder name loads.